With the lock set to "Imediato", closing the last window into the tray with Ctrl+W should count as leaving the foreground. But opening the tray panel right after must not lock the vault. The end-to-end lock test should exercise this real path instead of just hiding the window.

The tray part of this lock test currently calls hide() on the main window and then opens the panel. That skips the real Ctrl+W shortcut, so it says nothing about how the foreground watcher reacts. The watcher is gaining logic to treat "no followed window visible and no window of ours focused" as hidden, because Qt 6.4 drops a closed window's focus without reporting the application inactive. The risk in that logic is that going from the window to the tray panel looks like leaving. With "Imediato" that would lock the vault at once.

So I make the test press Ctrl+W on programa.principal() and assert the window is no longer visible. Beforehand I assert the preference really is OpcaoDeBloqueio::imediato, otherwise the check proves nothing. Then I open the panel and wait about a second, which is probably longer than the watcher's grace period. I assert the phase is still EstadoDoApp::Fase::aberto before the existing bloquear() step continues unchanged.